The `list` command holds every row of the whole project in memory before it prints anything, along with the line map of every component's file. On a project with many modules, its peak memory therefore grows with the size of the project. The `info` command already keeps its peak bounded by the largest files it reads at once. `list`, both the tab-separated table and `--json`, should behave the same way: it should print each component's procedures as it reads them. Output and order must stay exactly as they are now.

Today the list command calls ListWithPlaces, which runs ListProcedures over the project. For each component, a callback records the file's shown name and FileLinesOfCode into a std::map keyed by component name, then releases the component. ListProcedures gathers every ProcedureRow into one vector and returns it. Only after that do PrintTable or PrintJson walk the rows and look up each row's Where in the map. For PrintJson this means a single nlohmann::json array holding the whole project, dumped at the end. The peak is therefore all rows, plus every component's line vector, plus, for JSON, a full json tree. All of that grows with the project.

The fix starts in the analysis layer. ListProcedures becomes a thin wrapper over a new ForEachComponentsProcedures, which hands the callback each component together with that component's rows. That lets list do everything per component: work out its Where, release it, print its rows, and drop them. The map goes away because only one Where is alive at a time, and the `<map>` include goes with it. I could keep ListProcedures and print from inside its callback, but that callback fires after the rows are already appended to the shared vector, so the total would still accumulate. The check command has the same pattern and can move to the new function too. It only keeps what its verdict needs.

For the table output, the header has to be printed before iteration, so I split it into PrintTableHeader and PrintTableRow. The row text stays the same, including each column and its order and the Where lookup that maps code lines to file lines. JSON is harder, because the output is one array and dumping a prebuilt array is what defeats streaming. I'll use a small JsonArrayWriter over std::cout. Each row goes in through Add as a json object built by JsonRow, and Finish closes the array, after which I print the trailing newline that the old code printed after the dump. The writer has to reproduce the old formatting, meaning two-space indent and error_handler_t::replace for invalid UTF-8, so `--json` output stays byte-compatible. That needs a look when I write it.

On edge cases, a project with no procedures has to still produce the header in table mode and a valid empty array in JSON mode, so Finish must write "[]" even when nothing was added. Components without a code module are skipped inside the iteration just as before. I have to be careful that session->Release(c) comes after both ShownName/FileOf and FileLinesOfCode have been read. The rows are already computed by then, so releasing before printing is fine. Where's call operator falls back to the code line when it is out of range, and that behaviour is kept.

Order is preserved because ForEachComponentsProcedures visits components in the same index order, and rows within a component keep their order. The comment in the header promises this, so existing list output tests should pass unchanged.

For tests, the peak-memory test that today covers only info becomes parameterized over the command arguments: info, list, and list --json. Each builds the same large module with as many small ones as there are cores, then with 48 more, and asserts that the larger project's peak stays under the smaller one's times kMargin. The run helper inserts the .vbp path after the command name so that `--json` comes last. This pins down that neither output mode buffers the whole project.